The port probe that finds which COM ports open, and the count of ports to check, live inside the Qt dialog. The command-line ports report keeps its own copy of that count. Both should share one probe and one port range, so the GUI and the CLI always list the same COM numbers.

Today CKelvaneRavoToolsDlg has a private PortProbe struct and a static ProbePorts. ProbePorts opens COM0 up to kPortsToProbe, closes each port that opens, and records it. Because opening a port closes the one that was open, it then reopens `keep` when that number is still in the list. The count is a file-local constant in the dialog source. The ports command keeps a separate kPortsListed. Nothing in this logic needs Qt, so it belongs next to ConnectController in the kelvane connection workflow, and the dialog and the CLI can both depend on it there.

I move the struct, the function and the constant into the kelvane namespace unchanged, adding <algorithm> for std::find. The dialog forward-declares kelvane::PortProbe and updates EnumeratePorts, showPorts and connectAtStart. PortsCommand includes the workflow header and uses kelvane::kPortsToProbe. A test should pin down two things: reopened stays false when `keep` is empty or not in the list, and coms keeps ascending order.